The sources no longer match the layout the project's formatter now produces. Trailing comments sit one space after the code, the status-panel test packs several cases onto each line of its table, and short functions and long declarations are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated layout churn in their diff, and a formatting check would flag these files. Bring the code, including this test file, in line with the formatter's current output so that it stays clean. Nothing should change in how the code behaves.

In this test file, the `Widths` list and the `frm_Property = nullptr` line each have a trailing comment one space after the semicolon. The case table in `widths_positions_and_direction` is laid out in aligned columns, with up to four `{Bar_Width, X, Rtl, Panel}` entries per line. The formatter now wants two spaces before a trailing comment. For this table it wants one entry per line, probably because the list ends with a trailing comma. Elsewhere in the tree the same settings join short function bodies onto one line, as with the `TStatus_Bar` constructor and `Load_Domains`. They also let declarations like `Suggestion_Rows` run out to the wider line limit. Headers move from two-space to four-space member indents.

I apply the formatter's output rather than tuning its settings to keep the packed table. One case per line also reads better here. The "past the last panel but inside the bar" comment now sits next to the `{1200, 1100, false, 7}` case it explains. The "a bar narrower than its panels" comment stays on the `{900, 899, false, 6}` case. The "Right to left" comment still introduces the RTL group. The values and the order of the cases must come through untouched. That means the same sixteen rows, the same `Rtl` flags and the same expected panels, including the -1 results for x = 1200 and x = -1. A dropped or merged row would quietly weaken the test.

The other files get the same mechanical treatment, covering comment spacing, joined bodies, rewrapped parameter lists and the rebalanced `Letters` initializer in `Update_View_Buttons`. No tokens change anywhere. Nothing new needs testing. The existing tests should pass as they are, and running the formatter in check mode over the tree should afterwards report no differences.